Importing a list file can change the user's file. The importer opens it for reading and writing. If the file is in write-ahead mode, -wal and -shm files can appear beside it. If an interrupted transaction sits beside it, the engine may roll that back into the file. The views and triggers inside a file handed in from elsewhere are also treated as trusted. Import should only read: the file must stay byte for byte as it was, nothing new should appear beside it, and its schema should not be trusted to run anything of its own.

Today `SqliteDb::open` always passes `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` for `CreateIfMissing`. `ListFileReader::open` asks for `Open::Existing`, so a file the user hands in is opened writable. The engine is then free to recover a hot journal into it, and for a write-ahead database to create its -wal and -shm companions. Nothing is written on purpose, but the file and its folder still change.

I'm adding a third mode, `Open::ReadOnly`, which maps to `SQLITE_OPEN_READONLY`. The read-only flag alone isn't enough for a file in write-ahead mode: the engine still wants a -wal and -shm beside it. I can tell such a file from its header, where bytes 18 and 19 are both 2. A short or unreadable file simply counts as not in that mode. When that file has no -wal of its own, the main file holds everything, so I open it as immutable through a URI. This means building the name from `QUrl::fromLocalFile` of the absolute path, encoded, and setting `SQLITE_OPEN_URI`. Encoding matters because '#', '?' and '%' in a file name must stay part of the path and not be read as URI syntax. If a -wal already exists, immutable would ignore committed data in it, so I fall back to the plain read-only open. Copying the file somewhere temporary first would also leave it untouched, but it costs a full copy for every import and needs cleanup. For read-only opens I also turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so the file's views and triggers run nothing of their own.

`ListFileReader::open` switches to the new mode. The enum gets a comment saying what ReadOnly means. The empty-path refusal stays in front of everything. The reader's new byte caps (`TooManyBytes`) ship at the same time, along with their error text in the UI.

A test should write a WAL-mode list under a name containing '#', '?', "%20" and non-ASCII characters. It should check that nothing sits beside the file, read it, and expect every row back with identical bytes and still no -wal, -shm or -journal. A second case should leave an interrupted transaction beside a file and check that the file and its journal both stay as they were. Whether that read then succeeds or fails probably needs its own check.